When the simulated keychain's item store cannot be opened, callers get a bare notAvailable with no reason. A failed open can also leave the store looking open on the next call. Unavailability should come with a readable explanation, and a failed open should leave the store closed.

Today ItemStore::open returns notAvailable when the directory or the private file cannot be prepared, and it keeps no record of why. Worse, a failed sqlite3_open_v2 or a failed schema transaction leaves db_ set. The next open() then sees db_ and reports success on a handle that must not be used. I want a private close() that both closes the handle and nulls db_. The destructor and every failure path in open() after sqlite3_open_v2 should use it, rather than calling sqlite3_close in scattered places. I also want a problem_ string with a const problem() accessor, which the keychain can probably pull into its status text through its fromStore wrapper. The cause text comes from ensurePrivateFile, which now returns an optional message. The protection comment also needs correcting to "aku", matching the constant the keychain uses for when-unlocked-this-device-only.

Tests should pin down three cases. A second open() after a failed one must not quietly succeed. A database with the right user_version but no matching items table must give invalidKeychain and leave the store closed. An unusable keychain path must give notAvailable with a non-empty problem().